When list append runs out of memory, the library calls abort and takes down the whole host process. Library code should not kill its caller. An allocation failure here should reach the caller of the public lum_ function as an error status, so the application can recover or report it.

Today addToList allocates a new chunk through newChunk whenever the head is null or its count has reached LUM_LIST_CHUNK. If that allocation returns null, it prints an out-of-memory message with lum_ErrPrintf and then calls abort. The comment treats this as unrecoverable because the function has to return a usable head and has no error path. I could change the signature to return null or a status, but every caller assumes a valid head comes back, so that change would spread through many call sites. I'll throw std::bad_alloc instead, which means including <new>. I'll keep the error print, update the comment, and do the same for the abort in buildRows.

The comment assumes each calling lum_ entry point has a guard that catches exceptions and turns them into a status. I still need to confirm that this guard exists on every path that reaches addToList, because an exception escaping across a C boundary would be worse than abort. I also need to check that nothing between the throw and the guard leaks: the new chunk was never allocated, but earlier partial state might be. A test should inject a failing allocation and confirm that the lum_ call returns an error status instead of terminating.